When the program plays a sound cue during a set, nothing records when it played, which kind of cue it was, which repetition it belonged to, what words it spoke, or how long after the end of the lift it came. That makes cues hard to check, tune or debug without sitting next to the bar and listening. I want a command-line option, `--cue-log FILE`, that appends one line per cue to the given file. It should be listed in the usage help. If the file cannot be opened, a warning should appear at start-up.

The command-line reader loops over the arguments. It accepts `--diagnostica`, the help and version switches, and `--lang`. `--lang` takes its value either after an equals sign or as the next argument. When the next argument is missing, it sets the "manca il valore di %1" error and continues. Otherwise it checks the code against `Lingue_interfaccia()` and applies it. The new option needs the same two spellings and the same missing-value error. Rather than copy that block, I widen the `--lang` branch so it also matches `--cue-log` and `--cue-log=`. After the shared value extraction, the branch splits: if the argument starts with `--cue-log`, the value goes into a new `registro_segnali` field on `Opzioni_riga`. Otherwise the existing language check runs unchanged.

One edge case matters. The value is taken with `section('=', 1)`, which keeps everything after the first equals sign. A path that contains '=' would not be cut short with the `=` form, so that is probably not worth a look. With the separate-argument form the value is taken whole. An empty value after `--cue-log=` leaves the field empty, which elsewhere means "no log". The usage text gets the new option and a two-line description of what each line holds.

Outside this file, the field has to travel further. `main` copies it into `Programma::Opzioni`. At start-up, `Programma` asks the main window to open the file and shows a warning with the reason if it fails. The main window writes a line for each cue the cue component reports. Tests should cover both spellings, a missing value giving the error, and `--lang` still working and still rejecting unknown codes.